Pictures with soft transparency lose quality when they are encoded as BMP8.4 palette textures. The palette is built from straight colour, so the many faint edge pixels use up entries that opaque pixels need. Opaque areas come back coarser than they should. The round-trip test currently expects this failure. It should pass instead.

The round-trip test in this file checks three things after a decode: the decoded size matches the source, colour error stays within maxColourError and alpha error stays within maxAlphaError. For BMP8.4 the colour and alpha checks are wrapped in QEXPECT_FAIL with the note "palette entries spent on the straight colour of faint pixels". The cause is that EncodeTexture hands the BMP8.4 encoder the straight-colour picture. Every faint pixel then counts as a full colour and competes for the same 256 entries as the opaque ones.

I'll give the 4-byte palette path the premultiplied picture as well. It can then choose and match colours by what they show, and store each entry as the straight colour that reproduces the premultiplied one. BMP8.3 has no alpha, so it keeps the straight path. With that in place, both expected-failure markers in this test should go, so the plain threshold checks must hold for BMP8.4 just as they do for the other types. The paste path and the import test probably need a look too, because palette reuse there now has to keep the colours that pixels outside the rectangle use.